The HTTP client enforces one fixed body-size cap of 64 MiB for every response. A caller that expects small answers cannot ask for a lower ceiling, so an oversized reply is read far beyond what that caller would accept. The limit should be settable per client and apply to Content-Length, chunked and read-until-close bodies alike. The error should name the limit actually in force, and the client should stay usable afterwards.

Right now readBody, readChunkedBody and readCounted each compare against the class constant MaxBodySize. readBody checks a declared contentLength. readChunkedBody checks each chunk size against MaxBodySize minus m_bodyBytes, and it also treats a size that overflows from_chars as too large. readCounted checks the running m_bodyBytes total after every read. All of these throw a ResponseTooLarge that carries no argument, so the message can only describe the fixed limit. I want a per-instance m_maxBodySize that defaults to MaxBodySize and is set through setMaxBodySize. Every one of these checks should use it, and ResponseTooLarge should carry the limit so its text reports it, for example "1 MiB". I keep the constant as the default and do not replace it, so existing callers keep 64 MiB. The translation-rules test that builds the error directly now passes HttpClient::MaxBodySize. Because the chunk check subtracts, I have to make sure m_bodyBytes never exceeds m_maxBodySize when it runs. The check in readCounted should hold that, because it throws as soon as the total passes the limit.

The test should lower the limit to 1 MiB and send three replies one byte over it: one with Content-Length, one chunked and one read until close. Each should fail with the 1 MiB message, and a second fetch on the same client should still succeed.